The desktop window treats X11 and Wayland differently. On X11 it keeps a settings object, and on Wayland it has loose fallbacks: a free portal function for animations and a pixel ratio for the scale. Every caller has to null-check and ask which driver is running. The X11 and Wayland sources should sit behind one interface for scale, animations and change notice, so the window asks the same way on either.

Today the X11 settings class is a standalone type with Scale, AnimationsEnabled and ResourcesChanged. SdlDesktop holds it only when the driver is x11. Otherwise it falls back to PortalAnimationsEnabled and a PixelsPerUnit helper on Wayland, and the event code branches on whether settings_ is null. I want a common DesktopSettings base. X11Settings becomes a final subclass with Scale, AnimationsEnabled and Changed overridden, and its destructor marked override. ResourcesChanged is renamed to Changed because the portal side will report a changed window pixel ratio instead of root-window resources. Keeping two separate paths inside SdlDesktop would leave the null checks in place. An abstract base, created by one factory that takes the window, removes them.

X11Settings has to include the new header. Its .cpp renames the method. SdlDesktop's header, constructor and event pump switch to the base type, and settings_ is now built after the window because the Wayland side needs the window. The factory probably has to return something on every driver, since the callers no longer check for null. A test should check that Changed on X11 still drains pending property events without waiting, and that the portal's Changed becomes true only when the pixel ratio moves away from the last one Scale returned.